Bulk updates from a dict or list, along with batch staging, grow the writer's key and payload lookup tables gradually by doubling. This happens even when the final count is known up front, so large updates spend time on repeated rehashing. When the size is known, the tables should be sized once.

Right now Update in the binding walks the pairs, whether dict, list or another iterable, and binds each one through Changeable and Bind. The store's tables start small and resize again and again as entries arrive. For a dict or list I already have the count for free from PyDict_GET_SIZE or PyList_GET_SIZE. So before the loop I pass that count as a hint to the store's ExpectMore, which the arrow staging path is getting too. A general iterable gives no size, and I won't consume or measure it just for a hint, so it passes 0 and gets no reserve.

I only give the hint when expected is positive, the state isn't building, and state.store is non-null. Changeable may create the store later, and during a build there's nothing to grow. ExpectMore is only a hint. It caps the growth, swallows bad_alloc and changes nothing visible, so repeated keys that over-reserve do no harm. A test should check that a large dict update and a large list update give the same contents as before, and that an empty dict passes no hint.